A price-change report over a long run of quote lines spends too much memory. The list of changed lines grows a step at a time, and each stored change text keeps spare capacity. Memory should stay close to what the report actually holds, especially for long runs.

In `report`, when `priceChange` is set, the `changed` vector fills up one line at a time inside the loop over `count` lines. That loop gets `count` from the engine's `CountLines`, or 0 if that fails. Each reallocation can leave the vector with spare capacity, and on a long run that adds up. I can size the vector once beforehand. There can be no more entries than there are lines, and probably no more than the selected `ids`, so reserving `std::min(count, ids.size())` is a fair upper bound without over-allocating. That needs `<algorithm>`. The min is taken as `qsizetype`, so a `count` of 0 or a small selection reserves little, and I only reserve when `priceChange` is on.

In the other file, `LineStore::AppendChange` now squeezes the text before appending it, so each stored change drops its builder slack. A test should check that the report output is unchanged for selections that are empty, partial and full.